At every start the program writes two authorship keys, Autor and Date, into the Copyright section of its INI file, and it does this with two separate writes. Both keys should be written together in a single write, so a start does not leave the file with only one of them updated. A read-only folder should still be ignored quietly.

Form_Load calls EscribirINI twice, once for Copyright/Autor and once for Copyright/Date. Each result goes into its own [[maybe_unused]] bool, because a read-only folder is expected and is not reported. Two calls probably mean the INI file is read and rewritten twice at every start. If the second write fails or is cut off, the file is left with the author updated but not the date. The two keys belong together, so I want one write that carries both. I will pass the section name and a list of key/value pairs to an EscribirINI overload. Calling some lower-level settings API directly here would not fit, because the form already goes through EscribirINI everywhere.

The overload that takes a list of pairs has to exist in the INI helper. I still need to check that it writes every pair in one save and returns a single bool. Failure stays silent, as before, so the one result goes into a single [[maybe_unused]] variable. A test should check that both keys come out with the same values as today, Orbelan and 2005/12. It should also check that a failed write leaves neither key half-written.